When several download files are shown on one chart, the printout does not match the screen. The printed header names only the first file's logger, and its time axis starts at that file's start time. The From/To footer is off by however far the first file starts after the earliest one. Printing should reproduce what the screen shows: every file named in the header, the shared time base, and a correct From/To range. Single-file printouts should stay as they are.

Today makePrintChart always sets the header from data.loggerName and the time base from data.startTime, where data is the first file. It then builds the footer from fromToText over the chart's X range. That was correct when the screen only ever held one file. Now the screen chart can hold several files, and its X axis counts from the earliest start. The first file's readings sit dataSetOffset(0) seconds into that axis. The print chart probably inherits the screen's header and time base, so overwriting them loses the other files' names and the shared start. I don't want to pass the file list into the print code, because the screen already holds the correct header and time base. So I only reset them when the screen has exactly two data sets, meaning one file with its Y and Y2 channels.

fromToText still works in the first file's own seconds. I therefore subtract the offset from both X limits, the same way showVisibleRange and showReadout now subtract firstOffset_. For one file the offset should be zero, so that path is unchanged. A test should print a chart of two files with different start times. It should check that the footer matches the screen footer and that the header names both files. A second check should confirm that a single-file printout is unchanged.